Two of our benchmark programs each carry their own private copy of the same helper. It picks the year and semester with the most course offerings from a demo database copy and reports that count. The copies are identical today but can drift apart, and a future benchmark would have to paste a third one. I want one shared definition that both benchmarks use, with their measurements and printed output left exactly as they are.

Right now this benchmark and a sibling benchmark each define, in an anonymous namespace, a Semester struct (year, semester, offerings) and a busiestSemester(folder) function. The function opens the copied database with engine::Engine::open and runs a "select top 1 YEAR, SEMESTER, count(*) ... group by YEAR, SEMESTER order by count(*) desc" query against VELM_DBASE..SEMESUBJECT. It calls qFatal if opening fails or no row comes back. The two bodies match character for character. The shared bench header already holds similar helpers such as largestDepartment and listQuery, so the duplication is the only reason these two are still local.

I'll move the struct and function into that header as inline members of the bench namespace. Inline keeps it header-only, like its neighbours, and avoids multiple-definition trouble. I'll add a comment saying it picks the semester with the most offerings across all departments. I'll keep the query and the qFatal messages unchanged so behaviour is identical. Then I'll delete the local copies in both benchmarks. Every use becomes bench::Semester: the measure signatures in both files, the threeWithTwoRentals signature in the sibling, and the call in each main.

I won't rename or reshape the struct. Both printf lines read s.year, s.semester and s.offerings directly, so the field names must stay. There is no behavioural change to test. What matters is that both benchmarks compile against the header and still print the same "semester Y-S, N offerings" line as before on the demo data.